The graphic base class is far too broad. Besides identity, styles, transforms, bounds and drawing, it carries the shadow, blend mode and opacity settings and the effect/filter list directly as its own accessors and setters. The work to split those concerns into objects the graphic owns is under way in the model. The inspector's shadow and effects pane still reads and writes these settings through the old flat methods, so it no longer fits the new shape of the model. The pane needs to keep showing and editing the same values, with the same undo names, mixed-selection display and clamping, through the graphic's compositing and effects parts.

Right now the inspector controller treats TDGraphic as one flat object. updateShadowAndEffects calls graphic->blendMode(), shadowAngle(), shadowDistance(), hasShadow(), shadowColor(), shadowRadius(), alphaValue(), usesFilters(), filterResolution() and canOptimiseImageFilters() directly. The action handlers (shadowColorWellAction, shadowRadiusAction, shadowAction, shadowOffset, shadowAngle, blendAction, effectAlpha, usesFilters, filterResolution) pass applySelector lambdas that call the matching flat setters on each selected graphic. The model header is dropping those flat members. Shadow, blend mode and opacity now live behind compositing(), and the filter list with its pipeline lives behind effects(). Once that lands, this file stops compiling, so it has to follow.

The mapping is mechanical but needs care about which group each property belongs to. Shadow settings, blend mode and alpha all go through compositing(). usesFilters, filterResolution and canOptimiseImageFilters go through effects(). I could add thin forwarding wrappers back onto TDGraphic so this file stays untouched. That would undo the point of the split, though, and the model header has already removed them on purpose. Reaching through the owned objects keeps the inspector honest about where each setting lives. The tests are being written the same way, as shape->compositing().setShadowDistance(...).

The behaviour has to stay exactly as it is. The QSignalBlocker set and the add/remove logic for the "Image" resolution item keep their structure. The mixed-selection checks through m_panes->isMixed still compare blend mode, alpha and hasShadow. They now read them via g.compositing(), which means compositing() has to be callable on a const TDGraphic. I'll check that the const overload exists. The lambdas in applySelector take a non-const TDGraphic&, so they need the mutable compositing() and effects() overloads. blendAction still rejects modes below 0 or above 15. effectAlpha still bails on NaN and clamps to the 0..1 range. shadowRadiusAction still floors at zero. filterResolution still brackets its applySelector call with m_effects->setPushingEdits(true/false). The undo action names stay the same strings.

One subtlety is where undo registration and change notification now happen. Before, the setters on TDGraphic registered skippable undo and called didChange. Those setters, along with the floatUnchanged threshold, appear to have moved into the compositing object. I need to confirm it still registers undo against the owning graphic and still triggers repaint. The existing repaint test that calls compositing().setBlendMode(2) suggests it does. shadowDistance used to have a twin accessor, shadowOffset. The view only needs shadowDistance, so I use that.

Several calls get longer, so I'll rewrap them to keep line length in check: the setAngle call, the effectAlpha setValue, and most applySelector invocations. Nothing else in this file changes. Any other caller of the old flat methods, such as copy-style or paste-style code, menu validation, or scripting bridges using the _n variants, still needs a pass. The compiler will find them once the header drops the members.

For tests, the model-level ones already cover the threshold, NaN rejection and repaint through compositing(). On the inspector side, a test should pin a few things down. Updating the pane from a graphic with a shadow, a non-default blend mode and alpha shows those values. A mixed selection puts the shadow check into the partially checked state and clears the blend index to -1. Moving the alpha slider sets compositing().alphaValue() on every selected graphic and is undoable under "Set Alpha Value". Toggling filters flips effects().usesFilters().